The interface has an English/German language setting, but switching it does not change the script editor: its window title, the "Choose Script:" and "Scriptname:" labels, and the Save and Delete buttons stay in English. Other dialogs and the main menus are being made to follow the language. The script editor should follow the chosen language as well, so the interface does not end up half translated.

Right now ScriptEditor sets its captions as fixed English strings. The two labels are created inline and passed straight to bar->addWidget, so nothing keeps a handle on them afterwards. There is now a Caption enum with a row table of English and German text, and other dialogs mark their controls with tagCaption. The script editor needs the same treatment for ScriptEditorWindow, ScriptChooseLabel, ScriptNameLabel, ScriptSave and ScriptDelete. I could add member pointers for the two labels and give the editor its own retranslate method. Tagging each widget in place fits the approach the other dialogs take, and it keeps the language logic in one shared place instead of spreading it across each class.

So the two labels become named locals and get tagged before they are added to the layout. The window and the save_ and delete_ buttons are tagged right after the title is set. The English strings stay as the starting text. A test should open the editor, apply German, and check that all five tagged targets change to their table text and then change back for English. It should also check that the chooser, the name field and the layout sizes are left alone.